A Teal banner can open another application by itself, with no real user tap behind it. If someone touches a part of the banner that has no link, that touch opens nothing. But after the banner reloads on its refresh timer, the page asks for a hand-off when the SDK reports the orientation, and that request is treated as if the earlier touch had caused it. The app is then left for something the user never chose. A touch should count only for what it actually opens, on the page it touched. Script requests with no fresh touch should open nothing, and a tap on a link should open exactly one thing.

The existing test in this suite checks that an untouched page opens nothing and that one touch opens one thing. It does not cover a touch that lands where nothing is linked and then outlives its page. The banner SDK probably remembers that a touch happened and grants the next tealmsg:///open request it decides. A bare-area touch never uses up that grant, so it is still there when the reloaded page's onorientationchange handler sets location.href to the open message. I still need to look at where the SDK records and clears that state. The likely fix is to scope it to the page load it belongs to, or to drop it when the touch leads to no request. A time limit alone would be fragile, because the reload comes only six seconds later.

Before touching the SDK, I want a test that reproduces the case exactly. The page is served with an X-Teal-Refresh-Rate of 5. It has a red link over the left 160 points and a script that asks for the app, tagged by=orientation, whenever the orientation is reported. The test checks that the red link is painted at {80, 455} and that the first load's ask is decided with nothing opened. It then taps the bare right half at {240, 455}, advances six seconds, and waits for the listener's "receive" event for the reload. After that ask is decided and a short delay has passed, nothing may have been opened. Last, a tap on the link must produce exactly one hand-off, and it must be the one carrying by=tap and not by=orientation. That shows a real touch still works after the fix.

Timing needs care. A hand-off may run after a short delay, so I will use a settle helper. It waits until the count of OpenMessages asks goes past a recorded baseline, then steps the host clock 0.1 s five times, running until idle each time. Before taking the baseline, I evaluate "1" in the web view so the load's own ask has come back. I clear listener.events before advancing so that "receive" refers to the reload. At the end I call cancelPendingActions so a later refresh does not leak into teardown.

The same rule applies to the other ad surfaces. The launch ad gets a parameterised touch test covering the orientation and "onhide" calls. The Amber banner gets a test in which the page clicks its own link whenever the SDK calls shouldResizeAdTo or shouldOpen. Its overlay-link tests now state that their decisions carry no touch.